When the server answers the only recipient with 421, meaning it is closing the connection, the client still sends RSET on that dying connection. That command should not be sent. The mail should fail with the server's own 421 text as the reason, and the connection should be dropped so the next mail connects anew. The run's journal also depends on two things that no test fixes in place. The hook run just before the end of data must come first and must be able to stop the mail. A refused mail must keep the step and code of the refusal.

In `SendRecipients` today, once every RCPT has been answered, the function returns if at least one recipient was accepted. Otherwise, if there is a refusal text, it records `NoteRefusal(TStep::Rcpt, refusalCode)`, sends `CommandReply("RSET")`, and throws the refusal text, or "No recipient address to send to" when there is none. The RSET is right for an ordinary refusal, where the session stays usable. After a 421 it is wrong: the server has said it is going away. Sending a command and waiting for its reply on that connection probably ends in a read or write failure. That failure could then replace the 421 as the exception the caller sees, and the journal would lose the real reason.

I want the 421 case handled before the RSET. If the recorded refusal code is one that closes the connection, the client drops the connection and throws the refusal text as it is. The refusal is still noted first, so the step and code stay available. I could instead send RSET anyway and swallow whatever error follows, but that still puts a command on the wire to a server that asked for none. A test can see it in the server's command log. Checking the code up front is clearer and keeps the connection state honest. `Connected()` goes false, and the next `SendPost` reconnects.

There are edge cases to watch. With no refusal at all the code stays 0, and the closing check must be false for it, so the old RSET path and message stay as they are. A 421 at MAIL or at the end of data may need the same care; I still have to look at how those paths end. The refusal text keeps its trailing CRLF, so the expected failure message includes it.

The tests come in two parts. The first is about the hook before the end of data. On a normal send, the events come in this order: connection required, connect, send start, packet, the hook, success. When the hook runs, the server has taken no message yet. If the hook throws an `EWriteError`, the failure event carries its message, the client is no longer connected, and the server still has only the first mail. A following send with no hook connects again and delivers, bringing the count to two.

The second part is a table of cases, each checked for `RefusedAt()` and `RefusalCode()`:
- MAIL answered 451 or 550 gives the Mail step with that code.
- The only RCPT answered 450 gives the Rcpt step and 450.
- The end of data answered 554 gives EndOfData and 554.
- RCPT answered 421 gives the Rcpt step and 421.
- A connection closed at the end of data gives None and 0, since no reply came.
- An accepted mail gives None and 0.

Between cases I drop any connection that is still open. Last, a separate 421 run pins the new behaviour. The failure text is the 421 reply, the last command the server received is `RCPT TO:<r@x>`, so no RSET followed, and the client is disconnected.